A canvas with tens of thousands of cells is slow whenever cells change. Each changed cell reports its own damage to the scene, and every frame walks the whole tree to find out whether anything is moving. A canvas should instead be able to keep its own record of what changed and hand it over once per frame, so that repainting and idle checks stay cheap.

Today a change reaches the scene through invalidate, which unites the rect into dirty_ straight away. A canvas that recolours thousands of cells pays that cost per cell. I want such a node to tell the scene only that something changed and be asked for its scene rect once, when takeDirtyRect runs. Scene therefore keeps a vector of reporting nodes, deduplicated when a node is added. invalidateLater sets needsDisplay_ and requests a display. takeDirtyRect asks each node through a new virtual, takeChangedSceneRect, folds in any non-null rect, then clears the list. A raw pointer can dangle, so a node must call withdrawInvalidation before it goes away. The canvas destructor does this. Scene gets a destructor that removes its children while the scene is still whole, so a child can still withdraw itself.

Alongside this, hasRunningActions stops recursing through the tree and instead uses a count kept on each node. It has to stay correct across run, removeAllActions, actions that finish, and subtrees that join with actions already running. Tests should cover those cases. They should also pin down that calling invalidateLater twice means one query, that the result unites with ordinary invalidations, and that a withdrawn node is not asked.